The particle record and the CPU reference push now share the physics vector type, but that type has no component indexing and no equality. Code that reads positions and velocities by index, and tests that compare vectors, stop compiling until the type supports both.

Today Vec2 and Vec3 are plain aggregates of named floats. Generation, logging and the tests index the record's fields, for example p.position[0] and p.velocity[2], and compare positions with EXPECT_EQ. Once the separate ProtonState is gone and the push takes the record's Particle directly, those fields become physics::Vec3. So Vec3 needs a mutable and a const operator[], and both vector types need operator==. I map the index with a chained conditional on x, y and z rather than pointer arithmetic from &x. That keeps it constexpr and well defined.

There are edge cases. Any index other than 0 or 1 falls through to z, with no bounds check, so callers must stick to 0 to 2. The defaulted equality compares floats exactly: a NaN component never compares equal, and -0 equals +0. A test should check that each index reads and writes the right component, that the const overload works in constexpr, and that equality behaves this way.